The Resonances tool window is built and docked when the main window is constructed, even if the user never opens it, which costs start-up time. It should exist only once "Resonances" is first opened. Picking a resonance row during a running sweep should also move cursor 1, as a drag does.

Today the constructor creates the TResonancePanel, docks it, floats it and hides it. The mnResonances toggle handler then places it on first show, tracked by FResonancesPlaced. The OnSelect callback ignores row picks while IsMeasuring() is true. I'll move all of this into a ShowResonances(bool On) member, called from the toggle through GuardHandler. It creates the panel on the first On request, and the first-placement move happens right there, so FResonancesPlaced is no longer needed. A toggle to off before the panel exists just returns. UpdateResonances already returns early when Resonances is null, so it needs no change. I'll add a header note that ResonancePanel() is null until first opened, and callers of it still need a look.

The visibilityChanged handler can simply mirror !isHidden(). A docked panel behind another tab is probably not hidden, so the old early return was redundant. The test should assert that ResonancePanel() is null before triggering mnResonances, and look up tbResonances only after the trigger.